The JSON library's source does not follow one brace and line-break style. Function bodies open their brace on a line of its own, and single-statement `if` bodies are split across two lines. The code should be reformatted to one consistent layout so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In `unit_enum_kind`, the opening brace sits on its own line after the signature. Both lambdas, the one reading via `read_variant_text` and the one reading via `read_variant_value`, split each early `return` onto a second line under its `if`. Other files in the library use the same old layout, for example `read_text`, `read_value`, the container kinds and the float helpers, so this is a formatting pass across the project and not a fix to one function. Probably the formatter configuration changes too. I need to check that.

The right approach is to apply the formatter rather than edit by hand. That way every file lands in the same style: attached braces, and short guarded returns on one line. The only thing to verify is that nothing but whitespace moves. The casts to `E`, the captured `names` span and the error propagation must stay identical. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.